Two parts of aiming input have no tests. The first is the overhead view: the arrow keys should turn the cue and set the power, and Enter should strike. The second is the preview time that the aiming aid adjusts with the mouse while F is held. Today nothing would catch the aim wrapping wrongly past 360, the overhead camera turning with the cue, the power sound playing on every tick, or the preview time leaving its allowed range. I want these behaviours pinned down so that later changes to the input handling cannot quietly break them.

The existing aiming input tests drive the flow with Hold, Press and Tick against the test host and input. None of them sets Settings().nOverheadView, and none of them moves the preview time. I'll add a second anonymous-namespace block after the current one rather than grow the earlier tests. That keeps each behaviour in its own named case.

For the overhead view I set nOverheadView to 1 and the mode to modeWaiting. I put the aim at 359.95 so that one tick of the right arrow must wrap, and I expect close to 0.05. That pins the 0.1 step and the wrap at once. I also check that Camera().fYaw does not move, because in this view the cue turns and the camera should not. Next I clear m_PowerSteps and hold up for seven ticks. The pull-back should rise 0.5 per tick from 2.0, and the power sound should fire every third tick of the hold, so three times. Clearing the steps after a spare Tick keeps the earlier right-arrow tick out of the count. Last, Enter should raise GetShotCount() to 1, which confirms a strike works from the overhead view.

The preview-time test is table-driven with SCOPED_TRACE, in modeAim with F held and a mouse Y value. With the aid off it stays at 6.0. With the aid on, a Y of -100 lengthens it to 6.1, so moving away from the player lengthens it. Huge values in either direction must clamp to 10 and to 0.1. The cases share state across the loop, so their order matters. The first two rely on a 6.0 start, and the clamp cases pass from either starting point. I compare with EXPECT_NEAR because the value is a double built up step by step.